The Vst3StateEnvelope round-trip test builds its plugin chunk from a string literal but passes a hand-typed length that is longer than the literal. The block therefore reads past the end of the array. The test should use exactly the literal's bytes, including the embedded null, so it stays well-defined and its result means something.

CarriesThePluginChunkBothWays constructs a juce::MemoryBlock from the literal with a length of 26. Counting the literal gives 23 bytes: four hex escapes, " any bytes ", the embedded \0, and " at all". The array is 24 bytes with the terminator, so 26 reaches two bytes beyond it. The round trip probably passes anyway, since both sides copy the same garbage, but that is undefined behaviour and could fail or flag under a sanitizer. I can't use strlen, because the embedded null is the point of the test and strlen would stop there.

I'll give the literal a name as a static char array and take sizeof minus one. That tracks the real length and keeps the null inside the chunk. Editing the number to 23 would break again the next time someone touches the text. The assertions stay the same: wrapping and unwrapping must give back an equal block, and unwrapping a raw, unwrapped chunk must give an empty result.